PDF export handles only one message file at a time. Exporting a whole set of messages means repeating the single export by hand for each one, picking a name every time and taking care not to overwrite anything. Users want to pick several message files and a destination folder and have each one written there as its own PDF, with the same settings for all. Existing files must never be replaced. One failing file should not stop the rest. The run should report progress, be cancellable, and list afterwards what was written and what failed and why.

Today there is TPdfExporter, which runs a single TPdfExportJob and signals Finished with an output path and an error string. There is also PdfNameForMessageFile, which derives a PDF name from a message path. Nothing drives several jobs in a row. I'll add a QObject coordinator that owns one TPdfExporter and chains jobs off its Finished signal. It copies the shared settings, with Message cleared and MessageFile and OutputPath filled in per file. Running the jobs in parallel would need several exporters, and their names could collide, so sequential is simpler and easier to reason about.

Name collisions have two sources: existing entries on disk, and names this same run has already taken, since two inputs can map to the same PDF name. I'll run UniqueName with a predicate that checks both m_names, case-sensitively, and PathEntryExists on the folder path. I normalise the folder to end in a slash before building paths. A failure is recorded as the file path, a colon, a space and the error, and the index still advances. Cancel only sets a flag that next() checks, so it takes effect before the next file. next() then calls Abort on the exporter and emits Finished(cancelled). Start is ignored while a run is active.

Every step, including the first, is scheduled with QTimer::singleShot(0). If the exporter finishes synchronously, a long list then never recurses through the signal chain. Progress fires before each file with the count done so far. Tests should check distinct names for duplicate inputs, that existing files survive, that failures are collected while later files still get written, that cancel stops before the next file, and that a second Start during a run is ignored.